The serial port's line-status events (break, CTS, DSR, line error, ring, RLSD, received character, event character, transmit queue empty) never reach connected handlers, and OnCommEvent never fires for them. Handlers connected to OnBreakEvent, OnCTSEvent and the others should be called on the main thread in a predictable order, followed by OnCommEvent. The port should watch only the events that have handlers. Also, on POSIX a read that finds no data is wrongly treated as a hang-up, which would break event-driven reading. Only a real hang-up or error should mark the line as gone.

Today the only hand-over from the worker to the main thread is DeliverCluster, which emits OnRxClusterEvent. serveHandOvers flushes the posted MetaCall events for the port. Nothing turns a line-event mask into the per-event signals. isAssigned already tells whether a signal has a connection through isSignalConnected, so the worker can be told which comm::EV_* bits are worth waiting for. I am adding two private members. assignedLineEvents builds that mask from a table of bit and signal pairs, so the bit-to-signal mapping lives in one place. The element type is Event, which I expect to be a member-signal pointer alias declared with the class; that still needs a look. fireLineEvents is the main-thread end of a second hand-over, next to DeliverCluster, and the header comment changes to match. I am keeping the separate signals because handlers already connect to them by name, and a single signal carrying a mask would push decoding onto every user. I also do not emit from the worker thread, so handlers keep running on the main thread like OnRxClusterEvent.

Edge cases: the function returns early while FDestroying is set, so nothing fires during teardown. OnCommEvent fires only when the mask is non-zero, and it fires even if the only bits set are ones none of the specific signals match.

On POSIX, reads do not wait, so a zero-byte read can just mean "nothing yet". The old code returned success only when count was 0, and otherwise set FGone and returned EIO. I now run a zero-timeout poll and report EIO only when it shows POLLHUP, POLLERR or POLLNVAL.

Tests should pin down the fixed emission order with OnCommEvent last, that a zero mask emits nothing, that nothing fires while destroying, and that assignedLineEvents follows connects and disconnects. A test should also check that an empty read on a live line succeeds without setting FGone.